The documentation for orvex_to_xml lists what XML output loses. It leaves out one loss. A dictionary whose only entry is CF$UID with a non-negative integer is written in the same form XML uses for a UID, so it reads back as a UID and not as a dictionary. Users should be told about this, because a round trip through XML can change the node's type.

The comment on orvex_to_xml lists two kinds of loss today: a date's fractional second, and NaN, infinite or very far dates that get clamped. It also says that null nodes, control characters, U+FFFE and U+FFFF are written in forms that only our reader takes back. It says nothing about a dictionary with a single CF$UID key holding a non-negative integer. The XML writer produces exactly the spelling it uses for a UID, so the reader returns a UID. A tree built this way, which probably comes from a binary document, does not survive an XML round trip. I am documenting this as an accepted loss rather than changing the writer, because XML has no other way to tell the two forms apart.

The wording must be exact. The case needs only CF$UID as the key, and a non-negative integer, meaning 0 to 2^64-1. A negative integer or any extra key keeps the node a dictionary. The round-trip fuzzer has to allow this loss and compare such a dictionary equal to the UID with the same value. The test helpers need a matching uid_form check, a uid_dicts_as_uids option in Losses, and detection in find_losses. The fuzz test should confirm that only this exact form is excused.